The scan download builds JSON values with its own escaping code, which duplicates the project's shared JSON escaping and may drift from it, for example on control characters it doesn't list. Values should use the shared escaping, then keep the app's "&" and "%" substitutions.

Today `AppendValue` walks the raw value once with a switch. It escapes the quote, the backslash and the \b, \t, \n, \f and \r characters. In the same pass it turns '&' into "%%26" and '%' into "%%". Any other byte goes out unchanged, including control characters the switch doesn't name. That is a second JSON escaper living inside this file. I'd rather rely on the project's common JSON escaping routine, which probably covers the full set of characters JSON requires.

My plan is to include "shell/CommonRoutines.h", run the value through `JsonEscape` first, and then apply the app's '&' and '%' substitutions to the escaped text. Order matters here. The app substitutions must see the final JSON text, so any '%' or '&' that survives escaping still gets rewritten. I still need to check whether `JsonEscape` ever outputs '&' or '%', or escapes '&' itself, because that would change the result. A test should cover quotes, a backslash, a newline, a control character like 0x01, and '&' and '%' in one value. It should confirm valid JSON with "%%26" and "%%" in place.